The route searches (finding a route, counting jumps from a planet, and finding the least jump range that connects two planets) all reach into the star map for its planet index on every call. The map therefore has to keep that index itself, and callers have no say in when it is built or how often. The searches should instead take the planet index from the caller. A caller asking several questions of one map, such as a multi-stop route followed by a least-range hint, can then build the index once and reuse it. The answers must stay exactly the same.

Today FindRoute, JumpsFrom and LeastRangeTenths each take only the map. Inside, once their argument checks pass, each pulls `const CPlanetIndex& index = map.GetPlanetIndex()` and works on that. It uses index.SlotOf to turn a planet's coordinates into a slot and reads index.Positions() for the jump search. The index is a property the map hands out, so the map owns building and keeping it. The route functions hide that dependency from their callers. I want the dependency moved into the signature: each function takes `const CPlanetIndex& index` right after the map, and the header says that the index is the one built from the map's planets, CPlanetIndex(map), and that one built once can serve many calls.

I keep the map argument rather than passing only the index. The functions still check planet indices against map.GetPlanetCount() and read planet coordinates and names through map.GetPlanet, so they need both. I could add overloads that still take just the map and build an index internally. That would keep callers unchanged, but it would quietly rebuild the index on every call, which is the waste this change is meant to stop. So every caller gets updated explicitly.

Edge cases stay put. An out-of-range from or to still returns before the index is touched: no route and nearest -1, 0 from LeastRangeTenths, and all -1 from JumpsFrom. The from == to case in FindRoute also returns before any index lookup. The one new way to go wrong is passing an index built from a different map. The header comment states the contract, and I leave any checking of it for later.

Callers have to change. In the route command, RunRoute builds one index after the planets are loaded and passes it to FindRoute for every stretch. It also passes it through NoRoute to LeastRangeTenths, since the planets don't change between those calls. The near-command test and the web-case tests build an index per call, which is fine there. HoverText is also called with a map and an index now. Each file that constructs one needs the PlanetIndex header. I should still check whether anything else calls map.GetPlanetIndex() and whether the map can stop holding the index.

In this test file, the Route helper and the direct calls construct CPlanetIndex(map) inline. The least-range test builds one `const CPlanetIndex index(*map)` per trial and shares it across LeastRangeTenths and both FindRoute probes. That pins down the property that matters: with a shared index, the least range in tenths still finds a route, and a tenth less still fails. The random every-pair comparison and the unknown-name case (found false, nearest -1) confirm that results don't depend on where the index comes from.